When reading status over the serial line fails because the port cannot be opened, the user only gets a bare error 92 with no indication of which port or why. The error should say which port could not be opened, so the failure can be diagnosed.

Today ReadStatus checks port.PortOpen(), tries port.OpenPort(), and on failure calls RaiseError(92, 1) with nothing else. The raised error carries no port identity and no reason. The program-file code now passes the path as an extra RaiseError argument on open, read and flush failures, so file errors name their target. The serial path should do the same. For a port, though, the useful detail lives on the OpenableLine, and probably in session state, not in a plain string the caller already holds.

So I am adding a helper in serial/port_access, RaisePortNotOpened(session, port, 92, 1). It keeps the same error number and subcode and adds the port context. Putting it in one helper, instead of formatting a string inline, lets other callers that open ports share it. I still need to look at which other open sites call RaiseError(92, …) and move them over too. The helper must not return, so control flow after the check stays as it is. A test should pin down that a port which fails to open still raises error 92 with subcode 1, now with the port identified, and that an already-open port never reaches the helper.